The Studio's web-pieces table never marks which piece of a face holds the punctuation and spaces: every row shows as plain "kept" or "new". The inspection a run produces should say which piece that is, so the table can label it, and piece sizes should agree with what the run records for each file.

Today prepare_run builds the inspection's web_pieces straight from fonts->web.pieces. For a kept piece it stats the file in the web folder with std::filesystem::file_size and reports 0 on error; for a new piece it uses the length of its bytes. Nothing tells it which piece carries the punctuation, so InspectedPiece has no such field and StudioWindow::showInspection passes false for every row. The manifest in fonts->web.manifest already lists each face's pieces, kept or new, with their byte counts and a punctuation flag. So I index those records by file name in a map and read size and punctuation from there. That also drops the filesystem call in favour of what the run itself recorded. If a piece has no record, I fall back to its bytes' length and punctuation false.

InspectedPiece gets a punctuation member, and showInspection passes it into the row instead of false. The inspection test should check, for each piece, that punctuation is true exactly for the first piece, while the existing check that the sizes match the files on disk still holds.